Directory listing can only filter entries by a single file extension. Callers that need a different rule, such as several extensions or a name pattern, have no way to get the same listing. They must either duplicate the directory-walking code or list and then filter themselves. We want listing by an arbitrary name test, with the existing extension-based listing keeping its current behaviour.

Right now ListDirectoryByExtension opens the directory, treating an empty path as ".", and walks it with readdir. It skips "." and "..", keeps only names for which NameHasExtension matches, and pushes each match as a DirectoryEntry with the name and 0. The extension check sits inside the loop, so the traversal can't be reused with any other filter. I'll move the loop into a general function that takes a std::function<bool(std::string_view)> predicate. ListDirectoryByExtension then becomes a thin wrapper that passes a lambda calling NameHasExtension. That keeps one traversal and leaves existing callers untouched. A template parameter would avoid the std::function overhead, but it would force the body into the header. Per-entry cost here is dominated by readdir anyway.

The predicate receives a string_view into d_name, so it must not hold on to it. The "." and ".." skip stays outside the predicate, so a permissive predicate still never sees them. The header needs <functional> and <string_view>. Tests should check three things. An always-true predicate should list every real entry but not the dot entries. The extension wrapper should still match case-insensitively. A missing directory should still give an empty result.